Comments across the template checker, kvrcheck and their tests cite section numbers such as "Part 8.1", "Part 8.2" and "Part 3.4" of a specification readers do not have. These references should go, so that every comment makes sense on its own terms. No code behaviour should change.

In the messages header, the file comment speaks of "every message text of the template checker (Part 8.1)". The attribute-list section banner also cites Part 8.1, "Message families". Neither reference helps anyone reading the code, so I drop both. The rest of each comment keeps what it already says: that the misspellings ("Inproper", "Unknow", "afetr", "In proper", "HeaderLInes") are kept on purpose, and which tag spelling Family A covers. The message constants themselves (kOpenFailed, kUnbalancingLt, kWrongTag, kA_MissingEquals and the rest) must stay byte for byte the same, because template authors and tools read them.

The same clean-up goes through the block checker, the preparation code, the message writer, the tag and attribute-list checks, kvrcheck and the tests. Where a reference carries meaning, I rephrase it ("the rules", "the engine", "which has no message of its own") instead of just deleting it. Only comments change, so the existing message-text tests should all pass unchanged. Afterwards a grep for "Part 8" and "Part 3" should come back empty.